Decoded pictures are remembered forever. Every distinct picture a program ever writes stays decoded in memory, and reference pictures can be large, so a long-running program that swaps many images only grows. Repaints and picture-button state changes must stay cheap, so the pictures used recently should stay decoded, but total memory should stay bounded. A caller still drawing a picture must never be left with a dangling one. Converting a control's font to a Qt font is also slow: each call scans the whole list of installed font families just to decide the fallback.

Today decode_picture keeps a static unordered_map from a qHash of the bytes (xored with the transparent colour) to a list of entries. On a miss it decodes and appends, and it never drops anything. It hands back a const Picture& into that storage. This only works because nothing is ever freed, so the references stay valid for the life of the program. The cost is unbounded growth: each new byte string adds its decoded frames, and animated or big reference pictures weigh a lot.

To bound memory I have to evict, and once eviction exists a bare reference becomes a hazard. fill_items in the toolbar code holds the decoded strip while it decodes each button image in a loop. A later decode could evict the strip and leave the caller's reference dangling. So the function returns a std::shared_ptr<const Picture> instead. An evicted picture lives on as long as someone holds it, and the cache just drops its own share. The header changes signature, and every caller moves from . to ->: the toolbar fill_items, PicButtonView, PictureView::frame_count and paintEvent, and ClientView. Empty input returns one static shared empty Picture, so the result is never null and callers can test ->empty() directly.

For the policy I use an LRU list, most recently used at the front. A hit splices the entry to the front. A miss pushes to the front and adds a cost: the byte length plus each frame's sizeInBytes. The running total then stays under 128 MiB by popping from the back. Eviction stops while only one entry is left, so a single picture larger than the bound still stays cached rather than being decoded on every repaint. I drop the hash map and scan the list linearly, comparing transparent colour and size before the full byte comparison. The bound keeps the list modest, and most misses are rejected on size. If it ever shows up in profiles I can put an index back.

CacheEntry now holds a shared pointer and a cost, so I move it below decode in the anonymous namespace. The <unordered_map> include goes. <list> stays, and <map> comes in for the font change.

The font side has the same flavour. to_qfont calls QFontDatabase::families().contains(face) on every conversion, which builds the full family list each time. I move the family choice into a helper keyed by face name and memoized in a static std::map, and I use hasFamily instead of the full list. The rule itself is unchanged. An empty face, a Windows CJK face, or a non-ASCII face that isn't installed gets only the CJK family. Any other face gets itself first, then the CJK family. The memo never refreshes, so a font installed while the program runs won't be picked up, which seems acceptable for this program. Both statics assume the GUI thread, which I should confirm.

Tests should pin down a few things. Decoding the same bytes and colour twice returns the same pointer. A pointer taken earlier still points at a valid picture after enough large pictures are decoded to force eviction. Empty bytes give a non-null empty picture. For fonts, a CJK or empty face yields just the CJK family, and a Latin face yields itself followed by the CJK family, the same on repeat calls.